When two player cards share a name, the season treats them as one player and merges them. This happens when two cards of one club are read from a document, when a card is moved into the club of its namesake, and again whenever the season is written and read back. The merge ignores the matches already entered, so two different men who played on opposite sides of the same match get folded into one, and that one player then appears in both teams. Namesakes who faced each other must stay two players on every one of these paths. Namesakes who never did should still merge, as they do today.

Today the merge of namesakes depends only on name and club. The existing load test, NamesakesMergedOnLoadKeepTheirReferences, shows that two cards merge and that references such as referees are repointed to the surviving id. The case I care about is Dupont Jean 5 starting for Lens against Lille while another Dupont Jean, 9, starts for Lille in the same match. Those two must have been different men. Merging them corrupts the match, because one id would stand in both line-ups.

The merge is probably reached from more than one place. There is the reader, when it meets two cards in one club. There is TJoueur::ChangeEquipe, when a card joins its namesake's club. And there is the write-and-read round trip, which lands back in the reader. So I don't want to patch each site with its own test. I want one season-level question, "did these two ids ever stand on opposite sides of one match?", and every merge path should ask it. I'll add TSaison::MatchAdverses(a, b, optional out-match), with FusionPermise as its negation for the merge sites. RefusFusion builds a readable refusal that names the championship, matchday and teams, for any interface that offers a manual merge.

The scan goes over every championship and every matchday that has matches. For each match, a player's side counts if he is the captain, a starter, a player coming on or going off in a substitution, or the subject of a record in the matchday's data lists, matched on its team id. I gather the lists both from the matchday's own lists 2 to 7 and from the championship's lists for that day, and I drop duplicates so that no list is read twice. Only a home-for-one, away-for-the-other pairing blocks the merge. A player who scored for Lens stands on the same side as the Lens starter, so the merge is still allowed in that case.

There are some edge cases. If a equals b, or either id is not positive, the answer is no. A side with no team, meaning an id below 0 or at or above 65535, is skipped. If both sides hold the same team id, Cote(t) no longer points back to the side, and I skip that too, so a team never "meets" itself. I also check the second player only when the first is present in the match, which keeps the scan cheap.

After the merge sites ask this predicate, I still need to check that a refused merge really leaves both cards and both references untouched. When the merge goes ahead, every reference, scorers included, must move to the kept id.

The test should cover the two roads, reading and club change, each with and without a meeting. Each case is checked on the season as loaded (after ChangeEquipe on the club-change road) and again after essai::Document and a fresh read. When the two met, I expect two players, starter 5 for home, starter 9 for away, and MatchAdverses still true after the rewrite. When they did not meet, I expect a single player, with the Lens scorer's record pointing at 5. On the club-change road I also assert that there are two cards before the move, so the test proves the merge comes from the move itself.